Every part of the sender that needs to tell the user something declares its own notice method on the main dialog: the job view, the sender view, the USB transport, the export watcher and the line faults. The dialog ends up with seven overlapping methods, two of them an overloaded ShowBalloon whose icon depends on whether it gets text or a string id. The controller already has to cast to pick the right ShowMessage. I want one way to raise a balloon or a message box, with the icon stated explicitly.

Today CTestDlg overrides ShowBalloon(const char*), ShowBalloonString and ShowMessage for the job view, and ShowWarningBalloon for the USB transport. It also overrides a ShowBalloon(int) for the sender view, ShowMessageString for the watcher, and ShowFaultBalloon for line faults. The text overloads and ShowWarningBalloon pass icon 1 to the tray, while ShowBalloon(int) passes 0. So one name gives two different icons, and the choice rides on the argument type. Because more than one base declares ShowMessage, MainWindowController has to write static_cast<JobView&>(view_).ShowMessage to say which one it means.

I will add a Notifier interface, probably in sender/pipeline/notice.h, with a single Notify(NoticeText, NoticeStyle). NoticeText carries either a string id or plain text. NoticeStyle names the info balloon, the warning balloon or the message box. JobView derives from it, and the other view interfaces probably should too. Then the one override in CTestDlg serves all of them and the casts go away. I could instead rename the overloads apart, but that keeps seven entry points and leaves the icon hidden in the method name. With this design the dialog resolves a string id through its own LoadString, then maps info to icon 0, warning to icon 1 and box to an MB_OK AppMessageBox. The switch covers all three styles.

The callers in the controller, pipeline, block sender, USB transport, watcher and line-fault code all need converting. Each must keep its old icon: the macro print's missing-file balloon stays a warning, and the end-of-send balloon stays info. The body of ShowFaultBalloon in line_fault_view.cpp still needs a look so that its warning flag maps correctly. ConsoleJobView and the recording test views need a Notify too, logging through a shared NoticeWords helper. The tests should pin the style per notice, so that an icon mix-up shows up as a changed log line.